When a step resolves an element, its record says which element was picked but not why. Users reviewing a run cannot tell whether a match came from visible text, an accessible name, or position next to an anchor. Each resolved step should carry a short plain-words explanation.

Today `choose` builds the `Choice` and then converts the result to descriptors. The record holds the element, any candidates and possibly an `anchor_text`, but nothing that states the basis for the pick. I want a `why` entry set only when the result is resolved and no `why` is already there. I'll derive it in a private `reason` helper in the header so the logic stays off `choose`. It needs the read instruction because the target, action and ordinal live there and not in the result. I add it before `to_descriptors` runs so the element is still a record.

For the text strategy I reuse the existing `signal` scoring so the wording matches the real match basis: text, name, or words. When there are several candidates I append the ordinal word, or "the one clearly ahead". For grid picks I map the parsed relation to its vocabulary phrase and quote the anchor. Row relations get "in its row". With no anchor I fall back to a reading-order phrase. The `matrix` comment gets touched up in passing.

Tests should pin each branch: text, name, words, the ordinal suffix, an anchored relation with and without the row suffix, and the no-anchor fallback. They should also check that no `why` is added for unresolved results.